Several test files each carry their own copies of the same small helpers. These include a scoped environment-variable setter and a function that maps a JSON object's keys to their value types, and in other tests file read/write and polling helpers. The copies can drift apart and clutter each test. The wanted outcome is one shared definition that every test uses, with the tests behaving exactly as before.

This client-start test defines, in its anonymous namespace, a ScopedVariable class that calls qputenv on construction and qunsetenv on destruction. It also defines shapeOf, which builds a QMap from each key of a QJsonObject to its QJsonValue::Type. The first-start test uses shapeOf to compare the decoded env hand-off file against clientEnvText({}). Other tests repeat the same ScopedVariable and shapeOf, and readFile, writeFile and waitUntil as well. I am moving them all into one shared test header and including it here. kEnvKey stays local because only this file uses it.

The shared helper gets a more telling name, jsonShape, in place of shapeOf. I am also renaming the skin helper from object to skinObject so it does not read like a generic JSON builder once it sits next to jsonShape. I have to check that the shared jsonShape keeps the exact semantics: keys map to types, with no recursion into nested objects. Otherwise the equality on the env shape could change meaning. ScopedVariable should probably keep the same name, since any remaining uses in this file would rely on it. The test assertions stay the same: the env shape matches, and user_id and appid still have their values.